Losing window focus or minimising the game should lower the overall sound, and regaining focus or restoring the window should bring it back. Today nothing audible happens because the master-volume shift is a no-op. The lowering must undo exactly, so the mix comes back unchanged.

Right now ShiftMasterVolume only checks that there is a registry and then discards delta. The focus and iconify callbacks compute their offsets, but no volume ever moves. The audio layer already keeps a master group volume in the singleton::Audio GroupVolume array, indexed by audio::Master, and audio::SetGroupVolume applies a new level to it. So the fix is to read the current master level and set current plus delta. If the singleton is missing, I fall back to 0.0f. Making it relative rather than setting a fixed "muted" level lets -5 and a later +5 cancel exactly. It also means a master change the options menu makes while unfocused carries through the return.

Tests should run against a real audio layer on OpenAL Soft's null back end. They should check that a focus loss drops master to -5 and focus regained returns it to 0. Minimise on top of a focus loss should reach -10. Repeated losses should count once, and an initial focus report should change nothing. A menu-set -3 should survive the return. Channel volumes should follow master after each return.